The Properties dialog counts lines by reading the file from disk again. That count can disagree with what the user sees in the editor, for example after the load repairs carriage returns or after unsaved edits. The Lines row should show the number of lines in the document open in memory.

Today filePropertyRows takes only a path and works out every row itself, the line count included, from the file on disk. The dialog and the file-manager fallback share that one entry point. A count taken from disk can differ from the open document, because loading repairs line ends and the user may have unsaved edits. It also means reading the whole file a second time. Making the count a parameter lets the window pass its own count, probably paragraphsCount from the engine. I could have the properties code reach into the window instead, but that would tie a small utility to the editor. So I am adding the lineCount parameter to filePropertyRows, showFileProperties and showFilePropertiesDialog, and every caller needs updating.

The test has to pass the count explicitly. For "one\r\ntwo\nthree" I pass 3 and still expect "Lines:" to read "3". The other rows (size, dates, permissions) still come from the file. A missing file must still give no rows whatever count is passed, so the gone.nfo check passes 0 and expects an empty list.